Rebuilding the device tree is slower than it should be on installations with many loops and composite devices. Each composite row carries a small JSON description (type, first id, id count, display text, loop) that is produced afresh for every composite of every loop on every build. That is a lot of repeated work for strings that barely vary. Rebuilds should get cheaper, but the description text on each row must stay exactly as it is today, character for character, because whatever reads that role (views, QML, tests) depends on its exact form.

Today `loopDevices` builds a `QJsonObject` for each new composite group, inserts five keys, wraps it in a `QJsonDocument`, serialises it compactly to UTF-8 and converts it back to a `QString` for the `compositeRoleName` property. That means a sorted key-value object, a document, a byte array and a decode for every composite row. The only part that really needs JSON handling is the text from `Device::compositeToString(type)`, and it depends only on `type`. The ids and loop number are plain integers.

My plan is a small `compositeJson(type, firstId, loop)` helper on the `Builder` that writes the compact string directly. The output has to match what `QJsonDocument` produces, so the keys go in the order a `QJsonObject` writes them, which is sorted: firstId, loop, text, totalId, type. The integers are written with `QString::number`. For the text I keep JSON doing the escaping, so quotes, backslashes, control characters and non-ASCII come out exactly as before. I serialise a one-element `QJsonArray` holding the string, strip the surrounding brackets, and cache the quoted result in a `QHash<int, QString>` keyed by type. The cache lives on the `Builder`, so each kind is quoted at most once per builder. I could escape the text by hand, but that risks drifting from Qt's escaping rules. A static cache would work too, but tying it to the builder avoids shared state.

Edge cases are few. The values passed in, `device->getId() + 1` and `loop + 1`, are the same as before. `Device::compositeToIds(type)` is still computed per row, which is cheap. Integer formatting could only differ from the JSON writer for huge values, and ids and loop numbers should never get that large. The caller keeps its existing grouping logic. Only the property assignment moves into the helper, and the includes gain `QHash` and `QJsonArray`.

A test should pin byte-for-byte equality between the helper's output and the old `QJsonObject`/`QJsonDocument` output for every composite type. It should include a text that needs escaping, if one exists or can be injected, and a few representative firstId and loop values. It should also check that the same type used across several loops gives the same cached text each time.